When a data source is missing, the "not defined where unixODBC looks for it" message tells the user to source scripts/odbc-env.sh first. That advice is wrong or unhelpful for reaching the embedded repository. The hint should instead tell users to run norvakinit without -n first, then use -n norvak.

The test AnUnknownDataSourceSaysWhereTheDriverManagerLooked expects this failure text for an unknown data source. It names the ODBCINI file, ~/.odbc.ini and /etc/odbc.ini, and then, for the embedded repository, says to source scripts/odbc-env.sh first, before the quoted "the driver manager said: " part. Pointing users at a shell script is probably no longer the intended way to get the embedded source defined. The advice users can act on directly is to run norvakinit without -n, which presumably sets up the norvak data source, and then pass -n norvak.

The message itself is built in shared code that still needs a look, and it has to produce the new wording exactly. The test matches a literal substring, so the text up to "the driver manager said: " must agree character for character, including the parenthetical. The norvakshow check only matches the opening of the message, up to "looks for it", so it should keep passing as long as that opening stays the same. Any docs that mention odbc-env.sh for this case are probably worth checking too.